Pen drawing needs to work for enhanced metafiles (EMF), not only Windows metafiles. Today a cosmetic pen is always one picture pixel wide and dash lengths are in raw picture pixels. In EMF pictures, one reference-device pixel can cover several picture pixels, so thin lines and dashes come out at the wrong size. EMF pens also carry 32-bit widths, and a damaged width can ask Cairo to stroke lines millions of pixels wide. Pens should scale correctly and stay bounded.

Right now PenWidth returns the larger of 1.0 and the absolute pen width times ScaleX. SetPen treats a width of 1.0 or less as thin: it picks butt caps and keeps the dash pattern. That pattern goes to cairo_set_dash unscaled. That is fine for Windows metafiles, where one device pixel is one picture pixel. The player is gaining an enhanced mapping where PixelScale() gives how many picture pixels one reference pixel covers, so every "one pixel" assumption here should become PixelScale(). That means the minimum width, the thin test and the dash unit. For Windows metafiles PixelScale() is 1, so they should keep drawing exactly as before.

TWmfPen::Width is now int32_t so EMF pens fit, which means a corrupt record can give an enormous width. Rejecting the pen would lose the drawing. Instead I cap the width at 2 × (Width() + Height()). A pen that wide already covers every part of the picture it touches, so the clamp changes nothing visible and keeps Cairo's stroker off huge outlines. Dashes only apply to thin pens, so scaling them after the clear is enough. Tests should check that a cosmetic EMF pen and its dashes scale with PixelScale, that WMF output is unchanged, and that a huge width renders quickly and fills its area.